The command-line tool now has set-up commands (setup, restart) and can pick one logger among several by serial number, or one simulated logger from a folder of images. Its argument handling and help have not caught up. The values of set-up settings such as --high-alarm, and of --serial, --start and --profile, can be mistaken for options of their own, for example a negative temperature. --help says nothing about how to set up a logger, describes only usb and sim:PATH for --device, and gives no exit status for a refused setting. Users need all of this to work and to be documented.

Today the tool decides whether an argument is a value by checking the one before it. takesValue looks that argument up in VALUED_OPTIONS, which holds the transport options, --model, --name and -o/--output. Anything that follows one of these is a value and is never read as an option. For the new set-up commands this is not enough. A value after --high-alarm, --start, --serial or --profile would be judged on its own. A negative alarm level such as -5, or a value that happens to start with a dash, would probably be taken for an option or refused as unknown.

I could add every setting key to VALUED_OPTIONS by hand, but the settings already have one table, settingInfos, with findSetting to look a key up. That table also supplies the keys of a profile. A second hand-kept list would drift as soon as a setting is added. So takesValue keeps the fixed list and gains --serial, --start and --profile, which are not settings. It also accepts any argument that starts with "--" and whose remainder findSetting recognises. --name appears both in the fixed list and as a setting, which does no harm. --agree, --force and --dry-run take no value and stay out of the list, so whatever follows them is still read normally. A single dash or a bare word never reaches findSetting because of the "--" test.

The help needs three changes. First, --device now accepts usb:SERIAL, meaning the logger whose block holds that serial number. A sim:PATH that names a folder is a bus of simulated loggers, addressed as sim:PATH/FILE. The transport header already describes both forms, and the help has to say the same. Second, the exit status line must state that 2 also covers a setting or set-up the tool refuses, not only bad usage. Third, there has to be a section on set-up: --start with now, push or a future local timestamp, --agree, --force, --dry-run and --profile, followed by every setting. The settings are printed by looping over settingInfos and showing the key, its accepted values and its help text. That way the help cannot fall out of step with the parser or with the profile format either.

printHelp takes a span of commands and is probably shared by more than one program. The set-up section only makes sense where a setup command exists, so I print it only when one of the commands is named "setup". It goes after the command list and before the exit status text, so it reads as a continuation of the commands it explains. The header include for the settings table is the only new dependency.

Some details need care. The help names the models that have a start button and the models that need an agreement. Those names must match what the set-up code actually enforces, which I still need to check. The line for --profile should say that options given on the command line take priority. The line after the settings should say that settings not given keep the logger's current values, and that a setting the model lacks is an error.

Tests should pin down the following. A setting option followed by a dash-led value, such as --high-alarm -5, parses as a setting with that value. --start, --serial and --profile consume their next argument. --help for the main tool includes the set-up section with every setting key. A program without a setup command does not print that section. The --device and exit status text read as intended.